Posting or reversing a stock document against a database server is slow on documents with many lines. Each line that changes stock writes its own journal row to StockMove as a separate statement, so a large document costs one server round trip per line just for the journal. Posting should cost a handful of round trips for the journal, whatever the number of lines. Nothing else may change: the same rows with the same values, written in line order, inside the same posting before it commits. The work should follow the same approach now used when saving document lines.

In PostDocument the code reads the lines and holds the goods, then loops over them. For each line it works out the change and, when the change is non-zero, runs a single-row Insert into StockMove. Its values are GID, the main warehouse, the kind code, the order number, actionCode(action), the rounded quantity, the shared timestamp and the operator's EName. The same loop also updates Goods.InPrice for purchase-priced kinds. So a long document makes as many journal inserts as it has moving lines, and against a server each one is a round trip. The line writer in DocumentStore is being changed to multi-row inserts in chunks of 50 for the same reason, and the journal should match it.

My plan is to collect each journal row as a QVariantList inside the loop rather than executing it. After the loop, but before the purchase-price restore and the commit, a helper writes the rows in statements of up to 50 rows each. Each statement is built by joining the "(?,?,?,?,?,?,?,?)" group count times, with the values of those rows flattened in order. I am keeping the chunking, rather than using one statement for the whole document, so the bound-parameter count stays bounded; at 8 per row that is 400 per statement. I won't use QSqlQuery batch execution either, because it probably still costs a round trip per row on most drivers.

Edge cases: when no line changes, the vector is empty and the loop in the helper runs zero times, so no statement is sent with an empty VALUES list. A final short chunk uses its own count. The rows are still written inside the same posting, and their order still follows the lines. The InPrice updates now come before the journal writes rather than interleaved with them. I still need to check that nothing in between reads StockMove. A test should post documents with 0, 1, 50, 51 and more moving lines, plus some zero-change lines, and confirm that StockMove holds exactly the expected rows with their values and order. Reversal should record action code 2.